The fallback font for controls that name no font, and whose window names none either, is defined twice: once in the Win32 font cache and once in the Qt backend. Both say "MS Sans Serif" 8 today, but nothing keeps them in step. The default should be decided once, above the backends, so both always render the same font for unstyled controls.

Right now `FontCache::font_for` takes a `const ui::FontDescription*`. When it gets nullptr it quietly uses a file-local `kDefaultFont` of "MS Sans Serif" 8. The Qt side has its own `kDefaultControlFont` with the same values for the same purpose. So the choice of a default font lives inside each backend, and a change to one will not reach the other. I want the backends to receive a concrete description every time. The fallback then gets resolved once, probably where the control's own font and its window's font are already looked up.

I could keep the nullable pointer and point both backends at one shared constant. That still leaves "no font" as a state the backend has to handle, though. Switching `font_for` to take `const ui::FontDescription&` removes that state from the signature, so a missing default becomes a compile error instead of a silent fallback. The cache key is still built from the same fields, and the lookup and creation stay as they are, only reading through the reference. A face that is not installed is still left to the system font mapper.

Every caller of `font_for` has to change, and so does every use of `kDefaultControlFont` in Qt. Callers that used to pass nullptr need a real description, and I'll have to check each one. A test should check that a control with no font at either level gets the same face and point size on both backends. It should also check that repeated requests for an equal description return the cached HFONT.